Only message boxes are made wide enough for their titles today. The property frame and the compressor options and about dialogs can still be narrower than their titles, so the window manager's title bar cuts them off. Every such dialog should be at least as wide as its title needs, and tests should catch a cut title or clipped caption.

Right now this file keeps the title-width estimate to itself. TitleWidth takes the application font, makes it bold, scales it by 1.15 (in points, or in pixels when only a pixel size is set), measures the title, and adds 150 px for the bar's icon and buttons. KeepTitleVisible uses that number for a spacer spanning the box's grid, so only QMessageBox gets the guarantee. The other Qt dialogs, OleCreatePropertyFrame's QDialog and the compressor options and about dialogs, set a title and never check it. Copying the constants into each of them would let the copies drift apart.

So I'm moving the estimate into forms_detail as TitleBarWidth, next to the other font helpers and declared in font_qt.h. The message box keeps its spacer and now calls the shared function. The plain dialogs just get setMinimumWidth with that value. An empty title still costs the 150 px of furniture; I'm leaving that as it is. The caption-fit helper should also check the title against the window's shown width, using the same function. Tests should show the about and options boxes and expect no cut captions and no overlapping controls.